When the camera's control port is lost, the status line still reports the last requested level, such as "at rest" or a held level, as if the camera were obeying it. That misleads the user about what the camera is actually doing. When the port is lost, the line should say that the camera is not controlled, give the reason, and show as a warning.

Today `Watcher::gather` copies only the port's `value` and `since` from the `Feed` into a fresh `PortFacts`. `appendPortPhrase` then describes that value and how long it has been held, and `compose` always clears `line.warning`. The feed's port probably already carries a `lost` reason string. Because the facts never carry it, the line goes on naming the requested level while nothing is driving the camera.

I carry `lost` into the facts. When it is non-empty, `appendPortPhrase` writes "camera not controlled (" with the reason and a closing parenthesis, and skips the held-time phrase. `compose` sets `warning` whenever a port exists and its `lost` is non-empty. The string makes `PortFacts` heap-owning, and this line refreshes often, so I don't rebuild it each gather. I emplace it once and assign into the existing members so the string's capacity is reused. `PortFacts` needs a `lost` member, which has to be added where it is declared. Tests should cover several things: a lost port gives the "not controlled" text with the reason and sets the warning. An empty `lost` keeps today's phrasing with no warning. No port still reads "at rest" with no warning. A port that recovers after being lost clears both the text and the warning on the next gather.